The decision about which reader handles a file is spread across a chain of if/else checks inside the analysis dispatch. It mixes extension tests with which families were asked for and whether the media library is loaded. No single rule says "this extension, with these families on, goes to this reader". The read-ahead and the tests cannot ask the same question, and so they can drift apart. The phone-video fallback to the audio/video reader in particular is easy to get wrong. I want one authoritative mapping from extension and requested families to reader, with tests that pin it down.

Today DispatchReader lower-cases the extension token and walks an if/else chain. Documents come first when need_documents_ is set. Then, under need_images_, come "/png/", then "/xmp/", then "/heic/" or "/heif/", then anything IsImageExtension accepts. The image branch also decides afterwards whether a phone video with no image dates at all goes to the audio/video reader. That check needs need_audio_video_, context.media_info_loaded, readers.audio_video and IsPhoneVideoExtension together. The ordering and the conditions exist only in that code path. Anything else that wants to know where a file will go, such as the read-ahead that announces files to ExifTool, has to copy the logic.

So I want a pure function that takes the token and the families a run asks for, and returns a choice: a reader kind plus a flag for the audio/video fallback. The header gets the enum, a small families struct, the choice struct and the declaration of ChooseReader. The runner gains FamiliesAsked(). It folds media_info_loaded into the audio_video flag, so the chooser never has to know about the media library. DispatchReader then switches on the kind. It keeps its existing checks that the reader function pointer is set, because that concerns which readers are installed, not which one the file belongs to. I prefer this to a predicate per reader or to adding more IsXxxExtension helpers. A single function keeps the precedence (documents, then images, then audio/video) in one place. Separate helpers would leave every caller to reproduce the order.

The edge cases are mostly about overlap. "/3gp/" is in both the image and the audio/video lists. With everything on it should pick the EXIF image reader with the fallback set. With only images it should pick the EXIF image reader without the fallback. With images off it should go straight to the audio/video reader. "/3g2/" is an image extension but, as far as the list shows, not an audio/video one. With images off it should therefore get no reader. "/heif/" must reach the HEIC reader and not the generic EXIF branch. Unknown tokens and "//" give kNone, and so does a document when documents are off. Whether the fallback still has to check readers.audio_video at call time is worth a look in the rewritten kExifImage branch. The chooser cannot know which readers are installed.

The read-ahead in AnnounceExifToolFiles should probably ask the same function. That way the files announced to ExifTool match those dispatched to the EXIF reader. I need to check how it decides today.

The tests should pin the table directly: a list of token, families, expected kind and expected fallback. It should cover documents on and off, png, xmp, heif, jpg, the three 3gp cases, 3g2 without images, mp4 with and without audio/video, "/txt/" and "//". While I'm in the existing extension test, its case table's alignment gets reflowed to match formatting.